The question picture on pupil pages is an img tag with no alt text. Screen readers then have nothing to say for it, and a picture that fails to load leaves no trace. Each question image should carry the alt text "Рисунок", and the browser endpoint tests should expect that markup.

The browser endpoint tests look for the question picture by its literal markup, a bare img tag opening with src="/images/chart.jpg". Two tests do this: WholePupilPath and the check in TypedAnswerIsNeverMarkupOnTheServedPages that the question's own picture still shows. Once the page renderer emits alt="Рисунок" ahead of src, both searches fail, even though the page is correct. The rendering code that builds the tag probably needs the attribute added in one place. I still need to check whether other pages build img tags separately.

I'll update the expected string to the full new form, with alt before src, rather than searching only for the src part. That way the test pins down that the alt text is there and in which order. The negative check that an answer like img src="/images/x never appears as real markup stays as it is. It guards against the typed answer being turned into a tag, not against the question picture, so the alt change doesn't touch it. A nearby admin test's ini setup is being adjusted too, but that is separate from the picture markup.